The knitting-mill invoice and thread-break note windows now sit on a shared note-window base, and their tests miss several behaviours users rely on. Nothing checks that Space in the article code opens the article search, that Esc and Enter work in the yarn balance list, or that a yarn picked for one article is dropped when another article is listed. Nothing checks that bad kilograms, prices or note numbers are refused without touching the database, or what a break note does for a client with no yarn. These behaviours should be pinned down by tests.

The form test for the knitting note already covers typing a note, picking a yarn balance, the finalize ladder and the break note taking the whole balance. Now that TfrmRemessaProducao derives from TfrmNotaBase, and several of the textosMalharia messages are references into textosNota, much of the behaviour comes from the base. I want tests that would catch a regression there, mostly keyboard handling and refusals that the existing cases never reach.

The article search is a modal dialog, so a test can only drive it through FormRegistry's exec hook. In the hook I cast the dialog to TfrmPesquisaPadrao, record its TB_PESQUISA tag (expected "NfMalharia"), run an empty search, locate article 1 in DM->cdsArtigo and accept. I use QTest::keyClick with Space on edtArtigo instead of calling a slot, because the point is that the space never reaches the text. Since the hook is global, cleanup resets it to empty. Otherwise a later test that opens any dialog would run this lambda, which captures a local by reference that no longer exists.

The same test goes through the balance list. Esc on gradeSaldo hides P_SALDO_FIOS and leaves the item in edit. Leaving edtArtigo again reopens the list, and Enter confirms the chosen row. Leaving the unchanged article afterwards has to keep the yarn. Then comes the case I most want covered. With a yarn confirmed, the user types article 2, the list opens and is cancelled with CancelaFio. The earlier yarn must no longer count for the item, so leaving edtTotal fails even with a Yes answer, the item stays in edit, and TB_ITEM_REMESSA_PRODUCAO stays empty. If this check were missing, the item could be saved against a yarn picked for a different article.

For bad input I use a data-driven test with three rows: negative kilograms, letters in kilograms, and a negative price. Letters should never get into the field at all, so that row has an empty expected message and only checks the text. The other two must fail SaiCampo with a message that starts with "Quantidade inválida." or "Valor inválido.". I compare only the start because the full text may carry details. For the price row I first enter a valid quantity so the check reaches the price. In every row no item row is written and QUANT_PROD of yarn item 1 stays at zero. I also try the header: a 20-digit note number must make Salvar fail with "não é um número inteiro válido", and after Cancelar the stored number is still 901.

For the break note I insert client 300, which has no yarn. After the header fields are filled in, leaving the client code shows kSemSaldoCliente and then asks kContinuar. Answering Yes keeps the note: one header row with ID_CLIENTE 300, and the window is no longer editing the header. If an item happens to be in edit at the end, I cancel it so that cleanup starts from a clean state.

I also add two checks to breakNoteTakesTheWholeBalance. After ConfirmaFio, edtArtigo shows the raw material code "2" while the item's ID_ARTIGO stays 1, since on a break note the code box shows the yarn. After finalizing, the note is still listed and gridLancadas draws its first cell in red. Both are easy to lose when the form is rebased, and nothing else in the test would notice.